When a save runs out of memory, the "not saved: out of memory, the save ended here" row appears in the report at once, at the moment memory runs out. But the target can still be writing earlier items, for example when a PST is written two items at a time. Those items report their outcomes after that row, so the report reads as if the save went on past the point where it stopped. The out-of-memory row should come last for that source, after everything still being written has been reported.

Today ReportOutOfMemory marks the source as ended, sets ended_early on the report, and on the first call adds a failed row right away, under the folder and subject of the item in hand, with kOutOfMemoryReason and "the save ended here". The out_of_memory_reported_ flag then stops any second row. That order was fine while the target answered one item before the next was posted. Now the PST route keeps more than one item in flight, and an item answered while a later one is awaited has its failure reported by the target, which happens during End. So the out-of-memory row can end up above rows for items that were really written before the save stopped.

My plan is to keep the folder and subject in an optional pair when memory runs out, and add the row only after the target is closed. SaveToTarget is the place: after the target's end handling and the ended_early bookkeeping, and before the in-place file state is cleared. I could make the target flush its in-flight items from inside ReportOutOfMemory, but the walk should not reach into how the target posts items. Deferring the row keeps the walk unaware of that. The first call still wins: a later call returns early if a row is pending or already added. AddOutOfMemoryRow does nothing when nothing is pending, sets the reported flag, adds the row and clears the pending pair. source_ended_ and ended_early are still set at once, so the walk stops just as it does now.

A test should run a PST save with two items in flight, fail on memory, and check that the out-of-memory row is the last row for that source, after the failure row of the earlier in-flight item. It should also check that only one such row appears, and that a save which never runs out of memory has none.